Today a demo track only refers to its children; whoever builds a track must also keep it alive and delete it. Every demo and tool ends up with its own list of owned tracks or loose unique_ptr members just to keep them alive, and gets the destruction order wrong easily. A track should be able to take ownership of a child handed to it. The program should then keep the tracks attached to it and tear them down before what they depend on, such as the render system.

Right now DemoTrack holds raw parent and children pointers and owns nothing, and its header comment says the maker keeps each track alive. So the demo class carries a MakeTrack helper with its own vector of unique_ptr tracks, and the preview tool keeps its PreviewTrack in a separate unique_ptr member. I want a second AddChild overload that takes a std::unique_ptr<T>, attaches it through the existing pointer overload and stores it in a private kept_ vector. It returns the T* so callers can keep configuring the concrete type. Making it a template over T, rather than taking unique_ptr<DemoTrack>, avoids a cast at every call site. The pointer overload stays, so tracks owned elsewhere still work.

Destruction order matters. The program's tracks have to go before the render system they draw through. Members of a derived class die before the base, but DemoProgram needs to drop its tracks explicitly. So I add a protected ReleaseKeptChildren that detaches every child and destroys the kept ones, children before their parents. The program will probably call it in its destructor; that needs checking. After this, MakeTrack and tracks_ in the demo can go, and the ownership comments need updating. A test should check that a kept child is destroyed along with its parent and that the child's pointer stays valid until then. It should also cover ReleaseKeptChildren: it empties children, destroys deeper tracks first, and leaves children attached by plain pointer alive.